When a CB radio menu line is picked by a key that the player keeps holding well after the press, the line is probably spoken again, or the menu does not settle. Holding the key should say the line exactly once, and the menu should close once the key is released.

Today the player's CB radio menu reacts to a held key in a way I still need to trace through the cb_radio and input code. The existing test only covers a quick press, where a spoken line closes the menu. My guess is that a long hold lets the same key act again. That could be through the switch timer, as a repeat or a second trigger, or through the reopened or next menu taking the same key while it is still down. The likely fix is to treat a key that a line already used as spent until it is released, rather than tuning the timer. Changing the timer would only move the threshold.

The test should open the menu and set the input switch timer to 1.0 so the hold timing is explicit. It then presses key 175, releases it at 0.8 and runs 70 frames. In tests no voice files exist, so each attempt to speak shows up as an "Unable to load def /defs/voices/gen_comment_" log line. Exactly one such line pins that the line is said once, and menu() returning -1 pins that the menu ends closed after the key goes up.